When a chart is exported to the DDR text format, memo lines (the #MSD values kept in doc.mcom) do not always survive a re-import. Any memo value that starts with '#' is written out bare. A value like "#000:1020" comes back as step data, one like "#title x" comes back as a header, and "#MSD 3" comes back only as "3". Export followed by import should return every memo line exactly as it was.

ExportDdrvText writes each memo line from doc.mcom. If the CP932 text starts with '#', it goes out unchanged; anything else gets "#MSD " in front. That guard covers the case the old comment names, a bare "5000:0001" being read as measure 000 of the second side. It assumes that anything beginning with '#' reads back as a plain command line. That is not true. "#000:1020" has ':' at index 4, which is the step-line shape. A line starting with a header keyword such as #TITLE, #COMMENT, #ANOTHER, #MANIAC, #BASIC, #DOUBLE or #TWOPLAY is taken as that header. A line that already starts with #MSD loses its own prefix on import, because the import keeps only an #MSD line's value.

I want a single predicate that says whether a line read back on its own would give the same memo line. It needs to check that the line starts with '#', that it does not have ':' at position 4 (only when the line is longer than 4 characters), and that it does not start with any header keyword or #MSD. The keyword match is case-insensitive via StartsWithNoCase, since "#title x" has to count. Everything that fails the check gets the "#MSD " prefix. Adding the prefix is always safe to read back because the import keeps the value alone.

Prefix matching is deliberately wide. A comment such as "#BASICS" will also get wrapped, and that costs nothing. I should still check how the importer matches keywords, in case it needs a separator after them.

The round-trip test should include a step-like line, a '#'-prefixed step line, a nested "#MSD 3", a lowercase header, and a plain value, and expect mcom back unchanged.